When an NCDEX trade file is refused because it belongs to another day, the user sees only "File Doesn't belong to given date". It does not say which file was refused. The message should name the file's path, so that anyone running several imports can tell which one was wrong.

Today the NCDEX import shows the bare text "File Doesn't belong to given date" when the file's date does not match the working date. Two paths raise it. The first is the refused file in ARefusedFileStoresNothing, where nothing is stored and cotrnmast keeps its 2 rows. The second is the two-sided read with no listed users, where NCDEXImport still returns true and then reports "No trades were imported from <path>." That second message already carries in.filePath, so the date message is the one left without it. The sibling importers (FO, MCX/BSE, NSE) are probably getting the same ": <path>" suffix, so NCDEX should match them.

My plan is to append ": " plus the file path to the existing text and keep the wording and the MESSAGE/Message kind exactly as they are, so that callers matching on the prefix still work. I shouldn't reword it into the FO "Belongs To" spelling. The tests should pin the whole message, built from in.filePath, in both places. They should also confirm that the refusal still stores nothing and leaves importedCount at 0.